A layer's pixel buffer is currently a public data member that any code can read, write or replace outright. That leaves the layer unable to guard its own storage or add checks and bookkeeping around pixel access later. Pixel access should go through the layer's own interface, with every caller (tests, benchmarks and application code alike) moved over and no change in behaviour, file output or undo payloads.

Right now callers reach straight into the field with `doc.currentLayer()->image`. They bind `Image32&` or `const Image32&` to it, or call `set`, `fill`, `fillRect` and `at` on it directly. In this undo-payload file that covers setting a single pixel before `recordCurrentLayer`, filling a layer before `deleteLayer`, and holding a reference that `layerBackup.copyFrom` reads. I want the buffer private behind an accessor that returns a reference. Every call site then only gains parentheses: references stay bindable, and mutation through them still works. I rule out keeping the public field next to an accessor, because two paths defeat the purpose. I also rule out splitting reads from writes, since painting code needs a mutable `Image32&` everywhere.

There probably needs to be a const overload as well, because the text tool test binds a const reference, and `samePixels` compares layers read back from another document. I still need to sweep every `->image` and `.image` use in the application, benchmarks and all the test files. The existing expectations should keep pinning down the same bytes: the run-length payload sizes, layer block contents, round-tripped pixels and the restored stroke.